Arabic books converted to PDF have a broken text layer. Copying, searching or extracting the text gives shaped presentation forms instead of the plain letters, and lam-alef comes out as one character rather than lam and alef. With some fonts, glyphs that are reached only through shaping have no Unicode at all, and words come out with their letters in the wrong order. Arabic should extract exactly as written, one word between blanks, whatever font draws it: the default font, Noto Naskh Arabic, Noto Kufi Arabic, or an italic the renderer picks. Hebrew must keep extracting as it does now.

Today the repair of each font's ToUnicode CMap walks the bfchar and bfrange sections and rewrites targets character by character. `RepairCharacter` returns a single `char32_t`. It turns a tab into a blank and a Kangxi or CJK radical into its ideograph, and leaves everything else alone. `RepairDocument` only swaps in the rewritten stream. Nothing in this path knows about Arabic shaping, so three things go wrong. A font whose cmap names the shaped forms, like DejaVu Sans, maps glyphs to presentation forms. Glyphs the renderer reaches only through shaping, as in the Noto Arabic fonts, get no entry at all or only U+FFFD. And the glyphs sit in the content stream in drawn order, which is left to right.

Presentation forms are the easy part. I want a sorted table, built from an included .inc file like the radical one, that maps each form to its letters. One form can stand for several letters, as lam-alef does, so `RepairCharacter` has to return a `std::u32string`. That change ripples into the target and range repair, which now build a string of characters rather than replacing in place. The letters go in shown order, which is reversed, because a glyph's text is later reordered as part of a right-to-left run. I keep that reversal in one public helper so the recovered glyphs use the same rule.

For the missing glyphs, I need to know which codes the CMap already covers. The rewriter therefore collects a coverage record as it goes: every code with a real target, meaning not empty and not the lone replacement character, plus a flag set when any target holds a bidi RTL or AL character. A name target still counts as covered. List entries in a range get their code from the low code plus their index. I then take a Type0 font with a single descendant, an Identity (or absent) CIDToGIDMap, and an embedded FontFile2, so that codes are glyph ids. I count its glyphs from the /W array, whose entries take either the bracketed or the first-last form. Every glyph from 1 up that coverage lacks is recovered by shaping text with the installed font of the same name, after stripping a six-letter subset tag. The recovered entries are appended as bfchar sections before `endcmap`, at most 100 entries per section, with codes written as two bytes. I prefer this to guessing from glyph names, because subsets usually carry none, and shaping through the real font gives exactly the forms the renderer used.

Order still needs fixing after that. Any font flagged right-to-left, or one that gained recovered names, goes into a set of object ids. If the set is not empty, every page is handed to a run reorderer for those fonts. Hebrew fonts end up flagged too, since Hebrew letters are RTL, so the reorderer has to leave correctly extracted Hebrew as it is. That needs a look when I write it.

Edge cases: a CMap that fails to tokenize is still returned as it came, with no coverage. A range whose targets do not decode as UTF-16 keeps its original text. A font that is not a Type0 TrueType subset gains nothing. Any exception leaves the map untouched.

The test should render right-to-left paragraphs in the default font, Noto Naskh, Noto Kufi and italic. It should check that pdftotext's first line, with the bidi embedding controls removed, equals the Arabic as written: lam-alef alone, medial, and with hamza above and below, plus initial, medial and final forms. A Hebrew paragraph must come out unchanged, and each word should come out as drawn, left to right.